Our tests have several weaknesses. They pull the page generator out of the benchmark directory. Each fixture builds its own temp directory named after the process id and tears it down by hand. Filter fields are passed as bare numbers like 2. This should change so that tests depend only on test support code, share one temp-folder helper, and name record fields explicitly. That would make them easier to read and less fragile.

Right now the TempDir fixture in this test file creates a directory from fs::temp_directory_path(), "folianta_test_" and getpid() in SetUp. It deletes that directory with remove_all in TearDown, and its Write helper opens an ofstream by hand. The settings tests have a near-copy of this, with an extra permissions reset. I want both to hold a shared TTempFolder member that does the creation, writing and cleanup. I'm keeping `dir` as a const path set from folder.Path(), because existing tests still read `dir`. Member order matters here: `folder` must be declared before `dir` so it is constructed first. One thing still needs checking: the settings fixture used to restore owner permissions before removal, so the shared helper has to handle read-only contents itself.

The PageGenerator include moves from bench/ to tests/support/. The CFilterCMP in ApplyFilter currently takes the magic field index 2, and I'm replacing it with TZRecord::kSize, which is what the other filter tests now use. The assertions stay as they are. ShownCount must still be 2 after the "10k" filter, which shows that the named constant selects the same size field the literal 2 did.